When a shader draws slower than the screen refreshes, nothing checks that a snapshot requested while the program runs arrives promptly. The whole-program test for slow shaders covers the reported frame rate, flat memory and a quick exit on SIGTERM, but not SIGUSR1 snapshots. A snapshot could wait behind a long backlog of frames, or never be written, and no test would catch it. The wanted outcome: asking a running program with a slow shader for a snapshot writes the file and reports "snapshot written to <path>" within roughly two slow frames plus encoding time.

The slow-shader test measures a reference rate, `before`, by drawing the heavy shader through glFinish on the same GL. It then starts the binary with `--mode 640x360 --fps --log-level notice`, samples VmRSS at two seconds, and waits eight more seconds. After that it reads VmHWM and checks that SIGTERM ends the process promptly. Snapshots never come into it. A snapshot under a slow shader is the case most likely to go wrong: if the renderer queues frames, or handles the request only after draining work, the user waits many slow frames.

I will run the child with `--snapshot` pointing at a file in the test's temp folder, so the output path is known and isolated. After the two-second memory sample I record how much output exists so far, note the time and send SIGUSR1. Then I wait up to 30 seconds for "snapshot written to <path>" to appear after that offset. Passing the offset makes sure a line printed before the signal cannot satisfy the wait. If the line never comes, the assertion fails and prints the child's output.

The bound is `2 / before + 2.0` seconds. That is two frames at the measured GL rate, covering the frames that may already be in flight, plus two seconds for reading back and encoding the PNG. Tying the bound to `before` rather than a fixed constant keeps the test valid on slow software GL as well as on fast hardware. The failure message prints the frame time so a miss can be judged. I cut the later sleep from eight seconds to six so the peak-memory read and the SIGTERM happen at about the same total runtime as before. Memory flatness is then checked over a window that now includes a snapshot, which is a useful extra stress.

The header comment needs updating to say that a snapshot, like SIGTERM, is prompt. The test assumes the program already supports `--snapshot`, writes on SIGUSR1 and logs the path at notice level; I still need to confirm that wording in the renderer. In the paced `--frames` test only the formatting of the ChildProcess call changes, not its behaviour.